The test for the message-box helpers no longer builds. `mainbas.h` has moved out of `core` into `platform`. The test environment's recorder of shown message boxes also no longer exposes its list as a plain member. Update this test so it compiles again and still checks what `ShowWarning` displays.

This test includes `core/mainbas.h`, but the header now lives under `platform/`. It also reads `env.messages.shown` as a field, which the test-support recorder now hands out through an accessor. The other test files touched alongside it call `env.messages.shown()` in the same way. So the fix here is just to follow that move.

I keep the assertions as they are. `ShowWarning("x")` should record exactly one request, with the text padded to "  x  ", the title "警告信息" and the Information icon. I call `shown()` twice and bind `r` to `first()` of the second call, which is only sound if `shown()` returns by reference. Binding `first()` from a temporary could leave a dangling reference. The sibling tests also add a `cleanup()` that calls `verifyNoWindowLeftOpen()`. This file probably deserves the same treatment, but that needs a look at whether its tests open any windows. Any other users of `shown` as a field also still need updating.